Tests that need an environment variable changed for a while can only put it back through a fixture class that lives in one test file. Other test programs, such as the API test runner, cannot reuse it. As a result they either write page indexes into the user's real cache folder or leave variables changed after they finish. What is wanted is a shared, reusable way in the test support library to set variables for a scope and have them restored afterwards.

Today the page-index tests define a gtest fixture, EnvironmentTest, that records each variable's earlier value in a map on first Put. It restores every recorded value in TearDown through testing::SetEnvironmentVariable. The save-and-restore logic is tied to ::testing::Test, so nothing outside that file can use it. I am moving it into the child_process support files as a plain class that restores in its destructor. The tests then create one local object and call environment.Put; they become TEST, not TEST_F. That file no longer needs <map>, and the header gains it. The class must not be copyable, or two copies would each restore the variables.

I am also renaming SetEnvironmentVariable to PutEnvironmentVariable. On Windows the old name probably collides with the SetEnvironmentVariable macro from windows.h, and the Windows implementation calls SetEnvironmentVariableA. Every call site must be updated, including the multi-process writer test. The new .cpp code calls std::getenv, so it needs <cstdlib>. An unset variable is saved as nullopt and removed again on restore. Only the first Put for a name saves the old value, so changing the same variable many times in a loop still ends with the original value.